Two problems with `tonvel export` output. A missing `--output` gives the doubled prefix "tonvel: tonvel export: …". The same doubling appears for `render` and `docs`. Also, the warnings an export produces, such as durations quantised for MusicXML, should reliably reach stderr after a successful write (exit 0), with the usual size line on stdout. Users need clean messages and need to know when their notation was altered.

The usage-error path now puts "tonvel: " in front of every message. Messages that already name their subcommand, like "tonvel export: --output <path> is required", end up as "tonvel: tonvel export: …". Other refusals start with plain text and read correctly with the prefix, for example "tonvel: cannot export to '.txt': use .mid or .musicxml". So I can't just drop the prefix everywhere. Command-named messages must print once, as "tonvel export: …", and the rest keep "tonvel: ". The "Try `tonvel help`." line stays in both cases. The render option checks and the `docs` unknown-name case have the same doubled prefix and need the same fix. Their expectations change to match.

For warnings, I want a test that exports a one-note composition with a 1/9 duration to MusicXML. The exit code must be 0, and stderr must be exactly one line. That line must be "tonvel: warning: lead: …" naming the instrument, the quantisation, and the total (1/128 of a whole note). Stdout must be exactly "ninth.musicxml: N bytes", with N taken from the real file. Checking the whole of both streams pins down the warning text and its single occurrence, and confirms the file was written despite the warning.